The keychain test suites have grown overlapping cases: the same parsing, round-trip and attribute behaviour is checked in several places, which makes the suites slower to read and harder to maintain. The redundant tests should be trimmed while keeping every real guarantee covered. In particular, the rule that a body parses only under its own format version must stay pinned down somewhere even if the test that checked it goes away. The body test file should also no longer spend a test on generic map behaviour of the attributes container.

In the body tests, `corpusBodiesRoundTrip` parses each corpus body with `parseFileKeychainBody`, choosing version 1 or 2 from `firstVersion`. It then writes the content back and compares the result with the expected shortest encoding. Separately, `attributesActAsAMap` checks that `FileKeychainAttributes` behaves like an ordered map: duplicate keys in an initializer keep the first value, `at` throws `std::out_of_range`, `emplace` refuses an existing key, iteration is sorted, and copies compare equal until changed. In the format tests, `bodyAccepts` parses handcrafted CBOR bodies, and it is the only place that asserts a body is rejected when read with the other version number.

I am removing `bodyAccepts` because the corpus round trip already covers bodies of both versions, including one that records a deleted item. That would leave the version-exclusivity assertion with no home. It matters: if a version 1 body also parsed as version 2, or the other way round, the version field in the header would stop meaning anything. So I am moving that check into `corpusBodiesRoundTrip`. Right after the successful parse, it asserts that `parseFileKeychainBody(body, firstVersion ? 2 : 1)` fails. This is better than keeping a separate test: every corpus file, current and future, now gets the check without extra rows.

`attributesActAsAMap` mostly exercises ordinary associative-container behaviour rather than anything the keychain format depends on. The ordering that matters, with attributes written in rising tag order, is already enforced by the corpus row "one item, tags out of order". So I am dropping the test and its slot declaration. If `FileKeychainAttributes` is more than a thin alias, its custom parts probably deserve a look to confirm that nothing relies on the first-wins duplicate handling without coverage elsewhere.

The edge case is the "empty" row. The new assertion applies to it too, so an empty body must be accepted in its own version and rejected in the other. The old `bodyAccepts` already required this for an empty version 1 body read as version 2, so I expect it to hold. If the empty corpus file happens to be version 2, the reverse direction is new and has to pass. The same goes for "version2-deleted-item", which must fail under version 1. While I am here, I am wrapping that row's long line to match the surrounding formatting.

The same clean-up runs through the other suites. In the Secret Service tests, the local `find` and `copyAttribute` helpers give way to the shared `searchAll` from `KeychainQueries.h`. Tests there and in the item tests that duplicate coverage elsewhere are dropped. Finally, the whole suite should still build and pass, and the corpus test should now fail if any body starts parsing under the wrong version.